The instrument simulator applies a frame's effect before it settles the reply. As a result, a frame that a test rule refuses (for example by forcing a nonzero status) still erases memory, enters programming mode, writes data or counts an end frame. A real instrument only acts on frames it answers with 0, so the simulator should do the same. A lost reply should still count as taken. Tests need to cover this.

Today handleFrame does the work while it classifies the frame. A valid Start clears memory_ and sets programming_. A valid End clears programming_, bumps endFrames_ and writes the dump file. A writable Data frame stores its bytes. All of this happens before the rule's action is known. So a rule like "1:status=32" overrides the reply, but the flash has already been wiped and programming mode is already on. The simulator then disagrees with what the host was told. I'll keep the classification in place and only compute the status (and the Data address). A new carryOut applies the effect afterwards, only when the final status is 0 and the action isn't HangUp.

A noreply or delayed reply keeps status 0, so the frame still takes effect, which matches a reply lost on the wire. Rules that force status 16 on a writable Data frame must block the write too. The header comment on endFrames should say it counts only end frames that were taken.

The tests send start, data and end in order with one rule. They should pin down the following cases. A refused start leaves programming off and memory empty. A refused or unprogrammed data frame stores nothing. A refused end leaves programming on and no end counted. A noreply rule still stores both bytes.